When a load maps a database file and the address space is full, it fails with "File mapping failed", even when the room is only held by mappings of databases nothing refers to any more. The same happens when descriptors run out. Loads should reclaim that room and try once more before giving up. Otherwise loops of loads fail under ulimit -v.

Today NewMapped reserves the lead, the text and one byte with an anonymous mapping. It then maps the file over that reservation with MAP_FIXED. If either step fails, it reports the user error "File mapping failed, error %d" with the saved errno. Dead databases and views give back their mappings only when a collection runs, and collections run at statement ends. A loop of loads can therefore hit ENOMEM while garbage holds the space. So I am adding a defaulted collectWhenRefused parameter, so existing callers keep their behaviour. Only callers where a collection may safely run pass true. That means no working storage is held and every object they made is whole.

To get a retry, I pull the two mmap steps into one helper. It returns null and keeps errno across the munmap. The error message then reads errno from the last attempt. It is collected at most once, and only for ENOMEM/EMFILE/ENFILE. A test should run loads under a tight ulimit -v and check they succeed after the collection. It should also check that a real refusal still gives the same message.